The beam-search wire follower has behaviours no test pins down. With m_stop_at_first_gap set, it should stop where a wire breaks, and otherwise carry on past the break. A slice should count as showing the wire only when its best response reaches signal_to_noise times that slice's lower-quartile response. When searching both ways from a point, the two directions should be joined without a hole at the start. I want these checked on synthetic photos through the real search, so a regression in any of them fails a test instead of quietly changing traced wires.

The existing tests in this file drive FindWireWithBeamSearch on SyntheticWirePhoto images. They already cover how many invisible slices a search tolerates (the FadingWire cases with gaps of 5, 2 and 9) and crossing a band of strong texture. Three other things the search does have no test: the m_stop_at_first_gap switch, the signal_to_noise threshold, and how the two directions of a two-way search are stitched together. I want each one checked end to end, through the real filters and the FilterCache, not through stubbed responses. These are exactly the places where a change in the filters or in the beam bookkeeping would show up.

For the gap behaviour I draw a horizontal wire 3 pixels thick at y = 150.5, broken between x = 200 and x = 214. I start at (100.5, 150.5) heading +x. I run the same setup twice, with m_stop_at_first_gap false and then true. Each run gets fresh FindWireParameters, because wire_points collects the result and must not carry over from one run to the next. Each run also gets its own RGBA output image; the searches write four bytes per marked pixel, so the output has to have 4 channels. Without the stop, the last point should be past x = 380. With it, the last point should lie after x = 150 and before 214, the far end of the break. A 14-pixel break is about three slices at 5 pixels apart, probably inside the default allowed gap. That is what makes the "crosses it" half meaningful rather than trivially true, and I should confirm that default.

For signal_to_noise I cover the whole photo with fine grain using fillTexture, then draw an unbroken wire across it. The test only works if the wire's best response in a slice sits between 5 and 7 times the slice's lower-quartile response. I have to tune the texture so that holds, which is why I chose the 3 and 8.0 arguments. At a ratio of 5 the search should reach past x = 380. At 7 no slice shows the wire, so the search should give up after the allowed gap, soon after the start. That last point should be before x = 120. A plain range check on the last point is enough; I don't need to count slices. I still assert that wire_points is not empty, so a run that produced nothing fails clearly instead of reading a bogus back().

For the two-way search I start at (200.5, 150.5) on a straight wire and pass true as the last argument of SearchWires. Each direction's first point is a slice away from the start, so the two first points are 10 pixels apart. If nothing joined them, the course would have a 10-pixel step across the start. The search should put their midpoint in between. I check two things: every consecutive step is at most 5.5 pixels, and some point lies within 1 pixel of the start. The first check catches the hole. The second checks that the joining point really is the midpoint and not something placed elsewhere. I also require at least 20 points, so a short, broken trace cannot pass by accident.

I considered parameterising the first two cases the way FadingWire is. But each compares exactly two outcomes of one setting, and the assertions differ between the two. A small loop with two recorded last points reads more directly. The tests need std::max and std::min, and a distance helper for vect2<float>. I have to check that <algorithm> and that helper are reachable in this file. Otherwise nothing outside the file has to change for these tests.